Today the journal entry form reads its fields back out of the shown list row or out of the widgets whenever it checks or compares. It splits blank-padded account columns and strips points from amounts to do so. The check also gets only a bare flag for whether a general-ledger account's journal is open. The fields should come from the booking itself, and the check should be told the whole journal it belongs to, so that what is checked matches what is stored.

Right now ov_journalFieldsFromRow and ov_journalFieldPart rebuild the typed fields from the list row's display columns. They take the date parts by position, strip blanks from account columns and take the first digit, the next four and the two after that, and they drop the "." from amounts. That parsing depends on the display form, not on the booking. The widget side does the same job with fieldText/fieldTexts. In the header, ov_journalCheck takes a bool kontoJournal, used only to refuse Konto equal to GKonto. I want the check to receive the journal as an ovJournalKind and read journal.konto from it. That keeps the same rule but gives the check the journal's identity, which is probably more useful than another flag. So both row-derived helpers go from the header and its source.

Callers must change too. The view keeps a line object that setFieldText updates, even where signals are blocked, and that follows the current row. The comparison takes the stored amount as ov_journalAmountDigits of the booking's BETRAG, and only when BETRAG is set. The tests need a journal value, built with ovJournalKind::of for "01200/Bank" versus "Kunden". The row test should pin down that a booking with GKONTO "01200", GKONTO_NZ "01", SH "S", BETRAG "119.00" and KONTO "40001" yields the same expected field texts as before.